The check-digit engine only knows the methods as the central bank defined them up to September 2013, but the bank has amended some methods since then. A release needs to declare which edition of the methods it answers with, and account checks and the version record need to follow that choice. Older releases must keep their current results.

Today a release description in data/releases carries build_date, bank_data_date, year, quarter and revision, each required once. Nothing in it says which method definitions apply. The check class passes only digits, account and rule to TestByRule, so every release gets the same routines. I want the edition fixed at build time, in the description. That is where the release's identity already lives, and it lets ReleaseInfo carry the edition to TVelCheckObjectClass. The class then resolves DispatchOf once in its constructor instead of branching on every check. I am adding a required method_edition key that accepts only 2013 or 2026. The struct defaults to k2013 and method_code.h is now included. I am making the key required rather than optional with a silent default, so that a description that forgets it fails loudly.

Other parts have to follow. The parser needs the new key, the release writer must emit the edition into the generated source, and the version record needs a MethodEdition field. The existing release files probably need the line too. Tests should cover parsing 2026, refusing a missing key, refusing 2014 and "current", and the shifted line number in the unknown-key message. They should also check that a C2 bank gives different answers under each edition.